When a mission points a symbol that start-up created at a resource of its own, that symbol keeps pointing at the mission's record after the mission ends. Examples are a modder's REGISTER RFont in a mission script, or LASTRES. Once the mission is reset, such symbols should again name what they named at start-up. Otherwise they dangle into records that the next mission reuses.

MarkScriptBase records how many symbols exist at the mark, and ResetMissionScript rolls back the script buffers and the name store. Symbols from before the mark survive the reset, but their value fields are left exactly as the mission left them. When a mission registers its own resource under a run symbol, or LASTRES is updated, the value points at a record made after the resource mark. ResReleaseToMark then gives that record back, and the next mission's records take its slot. The run symbol now silently names something else.

My fix is to snapshot each marked symbol's value in MarkScriptBase. On reset, I restore a symbol only when its value is a record that is after the mark, which the resource side can report through ResAfterMark. I restore selectively rather than wholesale, so values a mission legitimately changed to start-up records, or to numbers, are left alone. The snapshot array is sized by kSymbolCapacity, so it covers every marked symbol. A test should set both a run symbol and LASTRES to a mission resource across two missions and check that each returns to the start-up font.